The launch test that closes the window hard-codes the whole ordered sequence of start and exit log lines and loops over it by hand. Other tests need the same first-start-and-exit sequence, often for a different installed path or version, and copying the list into each one means the copies drift apart. The two lines that open and close the run are also matched only by their tail, not by the full logged line. I want one shared, exact definition of this sequence that every test checks the same way.

Right now the test builds a local vector of expected fragments and walks the captured log with text.find, starting each search from the previous hit. It uses ASSERT_NE so that a missing or misordered line prints the whole log. The version is fixed at "1.0.0" and the bundle path comes from m_bundle. The "App Started" and "App terminated" entries carry no method prefix, so any line ending that way would match. The shared expectedLines namespace already holds sequences such as kAgentInstall, so the obvious place for this one is a function there that takes the bundle and version as arguments. A fixed constant would not work, because the path and version differ between tests. While moving it I am also spelling out the full text of the two outer lines, with the createKelvaneDirectoriesWithLogHandler: and updateKelvaneIfNeeded prefixes, so the checks get tighter.

The test then becomes a single EXPECT_TRUE over an in-order check against that list. I still need to confirm how logHasLinesInOrder reports a failure: it should name the missing line and show the log, as the old message did, or failures become hard to read. It should also keep the old rule that each line is searched for from the previous match. The separate check that the log has exactly one "Orvo Kelvane App terminated", the folder checks, and the "Orvo Kelvane Log Folder Created" substring check all stay as they are. The test should still fail if any line is missing or out of order.